In the 770 telematic-submission screen, the intermediary/supplier combo box is too narrow. Its entries combine a code and a name, and they are cut off. Users need to read each entry in full to pick the right intermediary, so the combo should show whole entries.

Right now cbFornitori is created inside Fradescri with no size policy set. Qt's default lets the combo take whatever width the layout gives it. In the bottom row, Fradescri has stretch 4, the centro layout 4 and destra 3. That leaves the frame squeezed, so long "code – name" entries get truncated. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 characters. That reserves room for a typical entry without the combo stretching to fit the longest one, as AdjustToContents would. AdjustToContents could also resize the window whenever the supplier list reloads.

A wider combo makes Fradescri ask for more room, and taking it from centro looks least harmful. So I'll move centro to stretch 3 and destra to 4. I still need to check that destra, which holds the pulsanti buttons, and the widgets in centro still fit at the minimum window size. There are two things to check by hand or in a widget test. First, an entry of about 34 characters shows untruncated. Second, the bottom row doesn't force horizontal overflow at the usual dialog size.